Attribute lookups and the ends of a child list cost more than they should. Checking or reading an attribute by name or by namespace builds temporary strings for every attribute it passes, and reading a plain attribute value copies it twice. Asking a child list for its first or last node does the full work of counting and indexing the list. Code that walks large documents does these calls constantly, so the overhead adds up. Please make these paths cheap for the common case, with exactly the same results as today, including non-ASCII names and namespace URIs.

Today FindAttr walks the element's properties and, for each one, builds a string with QName from the attribute's namespace prefix and local name, then compares it with the requested qualified name. HasAttributeNS and GetAttributeNS convert both WideString arguments to UTF-8 with U8 before calling FindAttrNS, and FindAttrNS converts the URI back to UTF-16 with Utf8ToUtf16 just to compare it with SXMLNSNamespaceURI. AttrValue always calls xmlNodeListGetString, converts the result and frees it. In TXMLNodeList, First and Last go through Count and Get. All of that allocates on every call, even when the answer is in the tree already.

For qualified names I want an in-place comparison: if there is a non-empty prefix, q must start with it and have a colon right after it, and the rest must equal the local name. The test that q is strictly longer than the prefix keeps the colon index in range. An empty prefix counts as none, and a null local compares as empty, matching how QName treats them. That gives the same answer as building the string, without building it.

For the namespace lookups I add a FindAttrNS overload that takes the caller's WideStrings and compares them directly against the UTF-8 names and hrefs with SameUtf16Utf8. That helper matches ASCII in place and only converts the non-ASCII tail, so its result should equal comparing Utf16ToUtf8(w) with u, which is what the U8 round trip did before. The xmlns URI case is rare and maps the local name onto "xmlns" or "xmlns:local", so I hand it to the existing UTF-8 overload rather than duplicating that mapping. In the UTF-8 overload I compare against the xmlns namespace URI as a UTF-8 literal, which removes the conversion there. I could convert once at the top of the WideString overload instead, but that still allocates on every call, which is what I am trying to avoid. HasAttributeNS and GetAttributeNS switch to the new overload.

For AttrValue, the usual attribute has exactly one text child, and then the value is that node's content, which I can pass to W directly. Anything else, such as entity references or several children, still goes through xmlNodeListGetString, so expansion behaves as before. The namespace declaration path, which returns the href, stays the same.

For First and Last on a list of children, where the list is not an attribute list and the owner is not a namespace declaration, I can read n->children and follow next to the end instead of indexing a snapshot. I guard with HasOwnChildren so node kinds whose children should not be exposed still yield nothing, as Count probably does now; I need to check that this matches how the snapshot decides. Last checks that children is non-null explicitly. First passes n->children straight to TXMLNode::Wrap, so I should confirm that Wrap returns an empty pointer for null. Attribute lists and namespace declaration owners keep the Count and Get path.

Tests should pin down several cases. A prefixed lookup must not match when the prefix matches but no colon follows, for example q "abc" against prefix "ab" and local "c". Unprefixed attributes must be found with an empty URI. Names and URIs containing non-ASCII characters must behave as before, and the xmlns lookups, both bare and prefixed, must still work. An attribute value containing an entity reference must read the same as before. First and Last must equal Get(0) and Get(Count() - 1) on empty, single-child and multi-child elements, and must be unchanged for attribute lists.